When the agent's MQTT session connects, it resolves the broker's host name on the thread that delivers all of the MQTT library's callbacks. If that lookup is slow, everything the library delivers stalls behind it. Disabling Nagle on the broker connection still has to happen, but it must not hold that thread.

Right now `MqttSession::connected` parses `brokerUri_` with `platform::parseBrokerUri` and then calls `platform::setTcpNoDelayToPeer(host, port)` inline. That call probably resolves the host name, and `connected` runs on the MQTT library's callback thread. A slow DNS answer therefore delays `subscribeAll` and every message that follows. I plan to move the work onto `EventLoop::instance().post`. The lambda captures the URI by value, because the session's member could change or go away before the worker runs it. Inside the lambda, a single helper, `platform::lookUpBroker`, turns the URI into whatever `setTcpNoDelay` takes. An unparsable URI was skipped before, so the helper's result has to handle that case, and I still need to check that it does. The bench `RpcClient` uses the same pair of calls. It can stay synchronous, since it blocks on `wait()` anyway, but it should switch to the new helper. Then the old `broker_uri.h` include can go from both files.

A test should pin down two things. First, `connected` returns and subscribes without waiting on name resolution. Second, the posted task still sets no-delay on the socket whose peer matches the broker. I also need to look at how `setTcpNoDelay` finds that socket. It may match by peer address, and in that case a reconnect racing the worker could cause a miss.